The tool windows, such as the CD drive window, do not remember how they were opened. That means closing cannot behave differently for a window opened from the main menu and one opened some other way, for example through a shell link. Each window should record how it was opened so its closing can account for it.

Right now Cd_Drive_Window only builds its controls and exposes the three drive operations that the main menu runs directly. Nothing in it keeps track of the request that opened it. When the window closes, it has no way to tell whether it came up from the main menu or from a shell-link request. The same gap exists in the other tool windows: net disk, net disk login, process, diary, calendar, weather, search, mail sender, database browser and registry backup.

I'll give the window a Shell_Link::Opening member. Keep_Opening stores the Shell_Link::Open_Request into it, and Opened_From_Menu reads it back. Both are inline and identical across all the windows, so every window answers the same question in the same way. That is better than having each window parse the request itself. A shared base class could also hold this, but Database_Browser_Window derives from Runtime_Window rather than Skinned_Window, so a per-window member fits both hierarchies. I still need to check what Opening reports when Keep is never called; a window shown without a request should probably count as not from the menu, or whatever Opening's default is. The code that opens these windows must call Keep_Opening, and the close handlers need to consult Opened_From_Menu. A test should open a window both ways and confirm that Opened_From_Menu tells them apart.